The GPU abstraction has no way to save a set of device states and put them back later. Code that changes render, stage or sampler states, textures, shaders or the vertex format has to restore each one by hand. I want Direct3D 9 style state blocks: record a block, capture the device's current values into it, and apply it again. They should work the same on the real device and on the recording test double.

The interface today covers individual Set* calls, StretchRect and the Reset plumbing, among others, but nothing for state blocks. There is no handle type for a state block. I am adding an opaque handle enum alongside GpuVertexDeclaration and the others, plus four pure virtuals: BeginStateBlock, EndStateBlock, CaptureStateBlock and ApplyStateBlock. They follow IDirect3DDevice9 and IDirect3DStateBlock9 closely, so the D3D9 backend only has to forward each call, returning D3DERR_INVALIDCALL for a null handle. Capture-only creation by state type (CreateStateBlock) is left out. The recorded form names exactly the states to save, and that fits how the callers will use it. The interface comment pins down the semantics the fake must match. Set* calls made while recording go into the block and are not applied. EndStateBlock returns the block with one reference. Capture and Apply touch only the recorded states. A block holds references to the objects it keeps, and Reset fails while any block lives.

The recording Gpu needs new GpuOp entries and a StateBlock kind. It needs a recorded-state set and a Target() redirect so the Set* calls write into the block while recording. It also needs internal refs that keep objects alive without showing up in the AddRef and Release count. FVF and declaration count as one state. Tests should cover several things: Set* calls during recording leave the device untouched; capture followed by apply restores only the recorded states; CallReset fails while a block is live; and released objects stay alive while a block still references them.